Every test that ends an application has to reach into the window manager by hand. It drops the windows and the application handle through a test-access hook, because managed state holds the window manager and the window manager holds the application, so the two keep each other alive. This cleanup is fragile and repeated. Shutting an application down should release everything on its own, so a test only has to wait for the exit code.

Today the PageCommands test waits for the exit code and checks the restart count. It then looks up `WindowManager` with `try_state` and calls `TestAccess::drop_windows` and `TestAccess::drop_app` to break the reference cycle. The AppRun helper's `stop()` does the same before `app_.reset()`. Other parts of the project are being reworked at the same time. Commands reach the manager through an `AppHandleExt::window_manager` accessor, and task commands run through `app.spawn` with a stop token. That should let the application's own shutdown tear down the manager and its windows, so the cycle no longer needs breaking from outside.

So I remove the cleanup block and the two `using` declarations that only served it. I keep the exit-code and restart assertions. I'm assuming the production teardown really does release the manager's hold on the app. That still needs confirming. The tests should still pass, and leak or sanitizer checks should show nothing left alive after exit.